When another program holds the shared database's write lock, the app gives the user no feedback while the embedded connection waits on it, and there is no way to stop the wait. After a short pause the user should see a please-wait window with a Cancel button. Cancelling should end the statement with a clear error. The app should not seem to hang.

Today EmbeddedConnection only holds a shared_ptr to server::Server and runs SQL through it. Whatever the engine does while it waits for the write lock, the UI layer has no part in it. The engine is getting a lock-waiter callback through setLockWaiter. From what I can tell, it passes the elapsed milliseconds, treats a false return as cancel, and uses a negative value to signal that the wait has ended. The db layer must not depend on widgets, so I want a small LockWait interface with Waiting and Ended. The UI installs it through a ServiceSlot, with InstalledLockWait and SetLockWait living in the connection file. Each connection registers a callback that looks up the installed waiter when it is called, not when it is built. That lets tests and the app swap waiters at any time. With nothing installed, the callback returns true so the engine goes on waiting.

LockWaitWindow should show the please-wait window only after kShowAfterMs, so short waits never flash a window on screen. Ended resets the cancel flag. A test should use two connections on one temporary file. It must pin down that a cancelled wait throws a DbError whose text mentions the cancellation, that Waiting is called twice with the second call cancelling, and that Ended runs once. A later statement that succeeds without any wait must not call Ended again.